Today `velk-host remind` can only show the reminder in a full-screen terminal view or read scripted events from standard input. On a desktop session there is no real window. I want `remind` to open an actual desktop window when a display is available, with Alt+C or its button closing it. When no display or terminal is available, it should show nothing and leave the history as it is.

Right now `--ui` accepts only `text` or `terminal`, and `ui` starts empty. The help says an empty value means terminal when standard input and output are a terminal, and text otherwise. So a non-interactive run falls back to text and reads events from stdin. That guess never considers a desktop display, and there is nowhere to plug in the Qt-based desktop backend that now exists alongside the appkit backends. I am making the default an explicit `auto` instead of keeping the empty string, so the choice can be named and the help can spell out the whole order. That order is desktop if a display opens, else terminal if both streams are terminals, else no window, with the history left unchanged. `desktop` joins the `CLI::IsMember` set, and the usage comment at the top is updated to match.

The dispatch below, which I still need to look at, probably maps an empty `ui` to the old guess. It has to handle `auto`, try the desktop backend first, and skip the reminder entirely instead of falling back to text. Otherwise a headless run would still consume stdin and rewrite the history. Tests should cover two things. First, `auto` with no display and no tty leaves the history file byte-identical. Second, the desktop path under `QT_QPA_PLATFORM=offscreen` closes on Alt+C and on its button.